The command-line tool can convert and repair subtitle files but has no way to check them against a quality profile, so batch checks of timing and reading speed need the GUI. I want `cuewright --qc <profile> <files or folders…>`. It should print one line per problem (file, subtitle number, kind, value and limit) and take a folder as the subtitle files below it. It should also offer `--json` output, `--fps` to set the frame rate, and `--fix` to write a corrected copy beside each file. Exit codes must tell scripts apart a clean run, problems found, bad usage and unreadable files.

Today the command-line tool handles conversion and `--repair`, and the tests drive it through a data-driven `runs` table. That table gives arguments, an expected exit code, expected stdout and stderr, and an optional file to compare. Quality checking probably already lives in `QualityReport`, which takes `QualityLimits` and a frame rate and appends rows over a range of a `SubtitleList`. Nothing reaches it from the command line, so I need a `--qc` mode, and I plan to put its logic in a separate `QualityCommand` rather than grow `CommandLineTool` further.

The exit codes follow the existing convention: 0 when every file is clean, 1 when any problem is reported, 2 for bad usage, and 3 when a file can't be read. An unknown profile gives "No quality profile is called "nobody"", and giving no files prints the `--qc` usage line. An unreadable file has to outweigh problems in other files. The test mixes `bad.srt`, `faults.srt` and a missing file, expects 3, and still expects the fault lines for the readable file on stdout. A profile can be named by its short key, `adult-25`, or by its display name, "General adult, 25 fps".

The text form is one line per problem, `path:number: kind: value (limit)`, with the unit attached. An example is `too-short: 0.5 s (0.8 s)` or `too-fast: 25 cps (20 cps)`. A clean file prints nothing. Folders expand to the subtitle files below them, sorted by path. That means `qc/a/c.vtt` and `qc/a/d.txt` come before `qc/b.srt`, and `notes.txt` is skipped because it doesn't parse as subtitles. `d.txt` does parse, with its times in tenths of a second, so the test depends on content detection rather than extension alone. I'll confirm how the existing format detection treats `.txt`.

Gap checks depend on the frame rate. A 0.06 s gap fails at the profile's own rate, where the limit is 0.08 s. The same gap passes under `--fps 50`, so `--fps` must override the profile's rate for frame-based limits. `--json` gives a `files` array of objects with `file` and `problems`. Each problem has number, start, end, kind, value, limit and unit, and a clean file is still listed with an empty array so the output covers every input. `--fix` writes `name.fixed.ext` beside each file that has problems and leaves the original untouched. It writes nothing for clean files, reports "Fixed N" on stderr, and exits 0. The test re-runs `--qc` on the fixed copy to prove it now passes the profile.

Large files are worth splitting. I'd check a list in two halves, probably concurrently, once it reaches a size threshold `QualityCommand::halvesFrom`. The hard part is the boundary. Gap and overlap checks compare a subtitle with the next one, so the half that ends at the middle must still see the first subtitle of the other half. Otherwise a problem on the last subtitle before the middle would be lost or duplicated. I'd rather expose `QualityCommand::check(report, list)` and test it directly than rely on a huge fixture file going through the CLI.

That test builds a list just past the threshold in which every third subtitle overlaps its successor. It compares the number and kind of every row against a single `report.check` over the whole range, and asserts that some row falls at `count / 2`, so the seam really is exercised. The new fixtures (`clean.srt`, `faults.srt`, `gap.srt` and the `qc` tree) are created in the existing setup alongside the others.